Two things in the desktop habits tests need fixing. The failure message in the unreopenable-project test puts a QString straight into the gtest stream, so it probably does not build or print readable text. The folder-memory test also queues the wrong dialog reply after the home page is selected. Both tests should build and check what they mean to check.

In AProjectThatCannotBeReopenedIsShownAndForgotten, the extra message after EXPECT_TRUE streams Dialogs.Messages[0].Text as a QString. gtest's stream probably has no overload for QString, so this either fails to compile or prints something useless. Converting it with toStdString() gives a plain string that gtest prints as text. The check itself stays the same.

In EachFileDialogStartsInItsOwnLastFolder, selecting the home page leaves the project changed. The next step, actFileNewBlank, then has to deal with that change before it goes on. The test currently queues CancelFileDialog at that point, but the dialog that comes up is probably a yes/no question about saving, not a file dialog. So I queue Dialogs.Answer(ui::mrNo): the changed home page is not saved, and the rest of the script still lines up. The following CancelFileDialog and the Save As checks stay as they are. The test should still show that each file dialog opens in its own last folder, with no dialog answered out of order.